The child-process tests that run in private namespaces with a silent name server each repeat the same steps: wait with a bound, kill the child if it overruns, and read its output. A new test is joining them. The wait-and-collect step should behave the same in every one of these tests, so that adding one does not mean copying it again.

The PushExit test that checks a broker name which is never answered waits 120 s for its child with waitForFinished. If the child is still running, it kills it, waits again and reads the merged output. The NetworkExit test for an API host that is never answered does the same with a 30 s bound. The new MqttPushTest case, which checks that an international broker name is looked up in ASCII, needs this too, with 280 s. Three copies of six lines is enough reason to move the step into the silentdns support, beside startChild.

So waitForChild takes the child, a limit in milliseconds and an out-parameter for whether the child ended, and returns the bytes read. I keep the out-parameter rather than folding the flag into the return value. That lets each caller keep its ASSERT_TRUE(ended) message with the output attached, and the NetworkExit test can still append the result to the output it already holds. The bounds and the assertions in each test stay as they are. When a test is trimmed, the kill is still followed by waitForFinished, so readAll gets what the child wrote before it died.